When the camera's baud rate is unknown or a read fails, the technician has no way to locate it short of trying each port and rate by hand. I want a way to search the ports from the dialog's context menu, have it open the camera it finds, and keep it from disturbing an upgrade that is under way.

Right now the context menu in contextMenuEvent offers only the About entry. closeEvent cancels the paced sender and signals the port to stop, but it does nothing about background work that keeps writing to the port. I am adding an m_scan alongside m_upgrade, and a "find camera" menu entry that calls OpenFindCameraDialog. That entry has to be disabled while UpgradeMode() is true. A search that probes rates would interfere with an image transfer, so I disable the entry rather than let the search refuse later.

Closing the window has to stop the scan too, or it keeps probing a port that is going away. The upgrade run needs a careful stop. If the camera is between requests, releasing it is correct. In the middle of an image, though, a release "R" would be read as image data, so I pass !TransferRunning() to m_upgrade.Stop. Settings changes and EndOpenState also stop the scan, so the technician's own choice wins. The test should open the search dialog, let it find a camera at 2400 baud, and check that the chosen camera opens on COM1 with list 1008 showing 2400.